The truncation test writes the built file cut at every byte position and loads each cut in turn. Most cuts land deep inside the fixed-size instrument, group and zone records, and those cuts all exercise the same code path. The test should skip that redundant work and run faster, without losing coverage of record boundaries.

Right now the test builds the bytes with `buildKse (spec)` and loops `cut` from 0 through `bytes.size()`. Each iteration writes a fresh file and loads it. A record is read whole or not at all, so a cut at byte 10 of a `KZoneRecord` behaves exactly like one at byte 40. The real variety is at record edges and in the variable-length sections. I have `buildKse` report section boundaries through an optional output vector of `Boundary` values, each with a section name and an offset. That keeps the test from hard-coding the layout. The other file needs that signature and the struct, and existing callers should keep working with the plain call.

A cut is skipped when it lies strictly between three bytes past the start of a "record", "group record" or "zone record" and three bytes before that record's end, using `sizeof` of the matching record type. Every other section counts as size zero and is never skipped. The margin keeps cuts at and near both ends of each record, where a partial read is first detected. The test should still load the cuts it keeps, and its existing checks on them stay in place.